Once the program puts the focus on one of its windows, it keeps pulling the focus back whenever it moves away, until the user next presses a key or clicks. That lasts with no end in time. It also starts when the program merely finds its window already focused. As a result, a later focus move that comes with no press of the program's own, such as one made from a pager or a task bar, can be undone. Only the window manager's own moves right after the program's activation should be countered. Anything later should be left alone.

Today `KeepFocusOn` records the window, the program's own last press, and a move count. `FocusMoved` then moves the focus back while a few things hold: guards are up, the connection matches, the window is still shown, `moves` is below `kMovesBack`, the own press is unchanged, nothing was pressed elsewhere, and `MayTakeFocus` agrees. None of these conditions involves time. So a pager or task-bar switch made long afterwards, which no press of ours comes with, looks exactly like the window manager's stray move when a box closes, and gets reverted. In `ActivateOrAskForAttention`, the early return for "already focused" also calls `KeepFocusOn`. That means even a window the user or window manager focused arms this behaviour.

The narrowest fix is a deadline. I'll store a steady_clock time point in `Kept` when `KeepFocusOn` runs, two seconds ahead, and add `now < until` to the `keep` condition in `FocusMoved`. A steady clock is the right choice because wall-clock jumps shouldn't stretch or cut the window. Lowering `kMovesBack` doesn't help, because a single late pager switch still counts as a move. Detecting pagers specifically isn't something the code can do. I'll also stop arming the keep in the already-focused branch: the program didn't give that focus, so it has no stray move of the window manager's to undo. The comment on `Kept` and the header's description of the behaviour both need rewording to say "for a moment after". It's probably worth checking whether anything else relies on `kept` being set when the window was found focused.

For tests, I want two checks. First, a window manager move right after a box closes is still reverted. Second, an activation through xdotool or similar, done after the deadline and with no press, stays put. The existing fixture's pick of the main window by largest area looks fragile. Waiting until exactly one window of the program's name remains and is the active one is steadier, and printing `Focused()` on failure will help.